The OLE automation compat layer carries leftover entry points that add surface without value. These are the wide-string overloads of VarDateFromStr and VarCyFromStr, which only narrow to ASCII and forward, and a VariantInit that clears instead of initialising. We want them gone, leaving the narrow-string parsers and VariantClear as the API.

Today VarDateFromStr and VarCyFromStr each have a compat::wstring_view overload. It calls compat::narrow_ascii on the text and hands the result to the std::string_view version, so it adds no parsing rules of its own. These overloads are the only reason the two source files include ascii_text.h, and the only reason the date header pulls in compat/text/text.h. I could keep them and document the narrowing, but they duplicate the real parsers and tie the headers to the wide-text machinery. Dropping them also means callers do the narrowing themselves, so nothing can quietly narrow non-ASCII text.

VariantInit is misleading: it calls VariantClear on whatever the struct already holds, which is wrong for uninitialised memory. I'm removing its declaration and definition and not repairing it. Every caller of these three functions probably still needs a look so they move to the narrow overloads or to VariantClear. Tests should pin the std::string_view parsers' results and VariantClear leaving VT_EMPTY.